Today a session only knows the records it has just loaded from a capture or server log. Stations that keep their captures in a shared station archive cannot get at them from here: there is no way to open the archive, import inputs into it, drop what one source brought, or read a time range back. So exports, reports and summaries cannot cover several stations' data over a period. The session should be able to work against the archive, and the existing exports should be able to read the archive's records for a chosen time range.

Right now the session class holds the store, the dump, the input path and the live state. Every export but WriteDump reads store_ directly: WriteCsv, WriteRecordList, WriteSeries and GridTextsOf do, and FlightUnitLabel reads lastUnit_. The archive layer already offers the storage and the import logic, but the session has no handle on it. I am giving the session an owned ArchiveStorage and an optional ArchiveRecords view. I am also adding commands to open, import, forget a source by its id, load a range into the store, and read a range directly.

For the exports I do not want to branch on archive versus store in every writer. The writers take a RecordSource, so one Records() accessor can return the archive view when a range is being read and the store otherwise. A few places still need an explicit branch. FlightUnitLabel uses the archive's last unit. WriteDump writes the archive records' lines. GridTextsOf passes the archive view. I keep two modes because they behave differently. Loading a range goes through the store the same way opening a file does: the counts and skip tallies reset, the dump is replaced, and records beyond capacity are counted as skipped. Reading a range leaves the store alone and numbers the records from 1 within the range.

There are some edge cases. Opening another archive has to drop any range view first, because the view probably depends on the old storage. ForgetArchiveSource returns false for an unknown id instead of throwing. Archive refusals surface as ArchiveError. The source list, pass table and station table also need writers. Tests should check that the exports switch to the range after ReadArchiveRange, that the record numbering starts at 1, that capacity overflow counts as skipped, and that an unknown source is reported as false.